Character sets with thousands of members are slow to match. A range such as \x{0100}-\x{2FFF} is kept as every character it covers. Each subject unit from 256 up is then checked by scanning all of those members. Scanning a long subject, for example every UTF-16 unit, against such a set takes far too long. Matching these sets should be fast without changing any result. That includes repeated or overlapping ranges, negated sets, case-insensitive sets with the Cyrillic YO rule, and "+" repeats. It must also hold when one TRegExpr object compiles several expressions in turn.

In the Matcher, membership for a unit below 256 comes from the set's bitmap. For anything higher it falls back to std::find over the set's member string. Those members lie in the program as written: a range contributes every character it spans, and a repeated range contributes them twice. A set like [\x{0100}-\x{2FFF}\x{0100}-\x{0200}z] therefore costs a linear walk of thousands of entries per subject unit. ComputeRunSkip has a milder version of the same issue at compile time: it collects the body set's high members into a vector, sorts it, and binary-searches it for each head member.

I can't reorder members inside the program, because the layout is fixed as written. So the Matcher should keep a derived copy. For a set larger than a small threshold (kSmallSet, 32), the first lookup builds a sorted, deduplicated vector of its members from 256 up, and later lookups use binary_search on it. Sets of 32 or fewer keep the plain find, which avoids an allocation that wouldn't pay off. To dedupe and sort in one pass I mark members in a 0x10000-entry byte map and then read it back in order. That is linear in the set size plus a fixed 64K sweep, done once per set, and it absorbs duplicates from repeated ranges without a comparison sort.

The cache is keyed by the set's node offset, and offsets repeat across programs. A TRegExpr that compiles a new expression would then answer from a stale vector. I'll add programSerial_ to TRegExpr and bump it in DropProgram. HighMembers compares it with its own highSerial and clears the map when they differ. Matcher is nested in TRegExpr, so reading the counter needs nothing more. The cache lives in mutable members because membership is checked from const code. ComputeRunSkip runs once per compile, so it needs no cache: I'll swap its sort-and-search for the same byte map over the body set, which is one pass over each set.

Negation and case inversion probably sit around this membership test rather than inside it. That needs a look, but the test should cover both anyway. It also has to cover a set whose bitmap part and high part both matter, such as 'z' or 'a' alongside high ranges.

The test builds a subject of every unit from 1 to 0xFFFF and runs several large sets through a single TRegExpr in sequence. Each expression is compiled after resetting with -i, so a leftover modifier cannot hide a stale cache. The expected matches come from a plain predicate, with the case-insensitive one also checking the inverted character through InvertCaseFunction. For "+" the expected result is maximal runs. I'll compare sizes and report the first mismatch offset, since a full dump of the difference would be unreadable.